Google sign-in through the browser ignores the application's "GPlusClientSecret" information key. The account kit builds its Google connector with only "GPlusClientID". A desktop client's token endpoint wants the secret on the code exchange and on every renewal. Without it, those calls cannot succeed. The secret should be sent whenever it is configured and left out when it is not.

Today QSAccount checks hasInfo for "GPlusClientID" and constructs QSGoogleSignIn with that ID and std::nullopt for the secret. The constructor already accepts an optional secret, so the connector can carry one. The only gap is that nothing reads "GPlusClientSecret" from the config. I could patch the QSAccount call site to look up the second key. I would rather give QSGoogleSignIn a static fromConfig that takes QSConfigValues and returns null when the ID is missing. That keeps the mapping from info keys to connector in one place, and a test can build the connector the same way the kit does. The header only needs a forward declaration of QSConfigValues, and the source includes qsconfig.h. QSAccount then becomes a call plus a null check.

The test should cover a config with no ID, which must give no connector. It should also run with the secret present and with it absent. In each case it should check the client_secret parameter on the authorisation-code exchange and on a refresh_token renewal made by a freshly built connector. It should also check that the secret never shows up in stderr.